Today the query that loads a workstation's peripheral (scale) parameters is an anonymous inline SQL string built at the call site. It should become a named, declared command with its parameters listed. Like the other queries being brought into line elsewhere, it can then be identified, listed and checked along with the rest, instead of staying hidden in the function body.

Right now CarregaParametrizacaoPeriferico hands the TConsulta a bare QStringLiteral. That string selects everything from ZELTA_PCP.PARAMETRO_BALANCA filtered by :nomeEstacao and :codigoEmpresa, and the two values are then bound with param. Nothing gives the statement a name or says what its parameters are. The same pattern in the authentication, API-resource and label code is being moved to file-local TComandoSql constants. Each constant carries an identifier, the SQL text and a parameter declaration. I'll do the same here for consistency: a constant in the existing anonymous namespace, named after the function, with the declaration "nomeEstacao texto, codigoEmpresa inteiro". The q.sql call then receives it.

The SQL itself has no dialect-dependent piece, so a plain string is enough and no TDialeto lambda is needed. The param calls stay as they are. The declared names must match the placeholders and their binding names exactly, including case. A test should check that the loaded parameters for a known station and company come out the same as before.